Printouts often end with one or two empty sheets. The browser engine's PDF sometimes closes with a page that holds nothing, or only the tail of a box's border or a thin rule under the last line. Each such sheet is then placed on paper, gets the header and footer, and wastes a sheet. Trailing pages that show nothing should be left out of the printout. Pages that hold any text, or a real picture, must stay. A blank page in the middle must stay, and so must a lone first page even if it is empty, so a printout never comes out empty.

Right now placeOnSheets opens the engine PDF with QPDF and takes every page from getAllPages. It puts each one on a sheet, moves its links and draws the header and footer overlay over it. Nothing looks at what a page contains, so an empty last page from the engine becomes a printed sheet with only the header and footer on it. I want to count how many trailing pages are effectively blank and drop them from the page vector before anything is placed. That way the overlay and link handling never see those pages.

To judge "blank" I would rather not walk the content stream through QPDF. Borders and rules are drawing operators, and separating "nothing visible" from "something visible" there is fragile. Instead I load the bytes into a QPdfDocument and check two things per page. First, its extracted text, trimmed, must be empty. Second, a small render must be almost entirely the colour of its top-left pixel. I render at a low resolution, 24 dpi, so scanning every pixel stays cheap, while a line of text would still leave a mark. Treating the corner pixel as the background means a page filled with one colour also counts as blank. The threshold is that at most one percent of pixels may differ, which lets a rule or a border end through but not a large picture.

The loop walks from the last page down to index 1 and stops at the first page that fails. So a blank page in the middle is kept, and page 0 is never counted. If the document will not load, or a render comes back null, the function returns 0 or stops, which keeps every page rather than risking losing content. The page size is clamped to at least one pixel. Because the counting is done on the same bytes QPDF reads, the counts agree, and removePage plus pop_back keeps the vector in step.

Tests should build small PDFs of known kinds and check the count. The cases are: all content; one or two blanks at the end; a blank in the middle; a page filled with grey; a single small word; a thin rule; a large grey box; and a lone blank page. They should also check that placeOnSheets' page count drops by exactly the blank count. The header comment of placeOnSheets needs a note that trailing empty pages are left out.